The settings, start-screen editor and album settings forms each repeat the same block to show a font and its colour on a font button while suppressing its change signals. I want one shared way to do it, so that no form updates its font copy by accident.

Today TSettingsForm::LoadSlideProperties, TStartScreenEditorForm::LoadProperties and TAlbumSettingsForm::LoadFromAlbum each hold a QSignalBlocker per button and call SetCustomFont with FontToQFont plus SetCustomFontColor. The comments differ slightly, but the intent is the same. Blocking matters because each button is wired through LinkFontButton, so a stray CustomFontChanged would run AssignQFont and overwrite the TFont copy. That is probably not an exact round trip. A new form that forgets the blocker would bring this bug back quietly.

I'll add a display function next to LinkFontButton in the font-button link module, because the button class works with QFont and the TFont conversion already lives there. The three forms call it. LinkFontButton also uses it for its first display. That now runs blocked, but its own connections are made afterwards anyway. A test should load a font and confirm the copy is unchanged, the button shows the font and colour, and later user edits still reach the copy.